When a peer sends frames faster than they are served, the port keeps reading the socket into its read-ahead buffer on every pass, so held data grows without bound. Reading should stop once a whole largest frame is buffered. Excess should back up in the connection, not in memory.

Right now trpc_port_read_available switches the socket to non-blocking mode and loops over reads, appending to port->read_ahead. It breaks out once the buffer exceeds 2 * 65537 bytes. That cap only ends the current pass. The next call starts reading again even if nothing was consumed. A flooding peer therefore grows read_ahead by up to another chunk's worth per call, without limit. The fix is to check the same bound before reading at all. If more than that is already held, return 0 and leave the bytes in the socket, so the kernel's flow control pushes back on the sender.

I'll hoist the limit into a named constant and use it for both the early return and the in-loop break. Returning 0 rather than -1 matters, because -1 means a bad port. A test should flood a socket pair with small frames and poll read_available many times. Peak held size should land just over the cap, within roughly one read chunk. A frame should still be ready. After clearing read_ahead, a further read should return more than zero.